The observed-rainfall reader accepts a line whose precipitation value is followed by a NUL byte and more text, because the text beyond the fourth field is dropped silently. When a NUL hides text, that text should count as part of the value and the line should be rejected as non-numeric. If only blanks follow the NUL, the line should still be accepted.

Today `validarLinha` always calls `camposVarredura(linha, 4, campos)`. That splits the line into runs of non-blanks, leaves any missing field empty and ignores whatever follows the fourth field. The ignoring rule makes sense for ordinary trailing text. It is wrong when the line contains a NUL byte, because the rest of the line then hides content that should make the line fail. In a case like "1.5 \0x", the value is probably read as just "1.5" and the line passes.

The smallest fix is to choose the field count from the line itself. With no NUL in the line I keep 4 and the current behaviour. With a NUL I ask for 3, so that, as the comment says, the value field takes the rest of the line. I prefer this to changing `camposVarredura` itself, since other callers may rely on its current behaviour. Tests should check three things. Blanks and tabs after the NUL still give 100; I expect the value check tolerates trailing blanks, but that needs a look. Text after the NUL yields 103 with the whole remainder echoed as the read value. A line cut by a NUL right after the date still reports the missing hour. The flow-reader tests with NULs should be checked for consistency too.